The C++ sources have drifted into several formatting styles. Some constructor initializer lists are packed onto shared lines with trailing commas, others are split. Continuation lines are aligned under the opening parenthesis in some places and simply indented in others. Braced initializer lists sometimes have inner spaces and sometimes do not, and a number of lines run well past a sensible width. This makes diffs noisy and reviews slower. I want the whole tree, including the receive handler, to follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now `ReceiveHandler`'s constructor lists its parameters aligned under the opening parenthesis, and its initializer list is packed five members on one line and two on the next, with trailing commas. `onCommEvent`, `decodeMeasurement` and `pacePoll` each contain at least one line much longer than the rest of the file. The memory-dump condition, the `std::any_of` check and the `std::min<std::ptrdiff_t>` bound are examples. The brace initializer passed to `measurementReceived` has no inner spaces. The header, the panel key sequencer, the meter commands, the CLI and the tests all show the same mix. The cause is simply that nothing enforces a style, so every file reflects whoever wrote it.

I want to settle this with a formatter run over every source and test file rather than hand-tidying one file. Hand edits would drift again, and a tool can be rerun and checked. The style I'm applying breaks initializer lists one member per line with leading commas. It uses a plain indent for continuation parameters, puts spaces inside braced lists, and writes empty bodies as `{ }`. Over-long lines wrap before a binary operator or assignment, as the `&&` in the memory-dump check and the `=` in `pacePoll` do. In this file, short single-statement `if` lines such as the logger-block dispatch and the poll timer restart stay on one line. Elsewhere the formatter moves the body of the power-off loop in the meter commands and the CLI option-parsing `if`/`else` chain onto their own lines.

The real risk is an accidental semantic edit, so I will review the result as whitespace only. The `startsWith` condition, the order of the `statistics_.add` and `sink_.measurementReceived` calls, the swallowed `SerialError` around `discardInput`, and the 0x00/0xFF filter in `pacePoll` must all come out token-identical. Member initialization order also has to keep matching the declaration order in the header.

No new behavioural test is needed. The existing unit tests and the PTY-backed link tests should build and pass unchanged, and that is what confirms nothing moved. A formatting check in the build may be worth adding later so the tree stays clean. I'd raise that separately rather than bundle it here.